The editor loses work without warning. Closing the window, or opening a saved patch from the sidebar, discards unsaved changes and never asks. Save As silently overwrites any existing file that has the same name. I want the editor to ask "Save before closing?" or "Save before opening?" with Yes, No and Cancel whenever the project has unsaved changes. I also want it to ask "Replace <name>?" before a save writes over a different existing file. Cancel or Escape must leave everything as it was, and a new project should count as saved.

Today the File menu code knows about only two windows, the new-project dialog and the Save-As prompt. `confirmSaveAs` builds the path and calls `saveGraphState` directly. It then closes the prompt and, if `pending_new_project` is set, goes on to create the new project. Nothing checks whether the file already exists. Nothing asks anything when the window closes or when a patch is opened. The only deferred action the prompt can carry is the new-project flag, so a "save first, then do X" flow has nowhere to record what X is.

I'll generalise that deferred action into an `AfterSave` value: Nothing, Close or OpenPatch. It is stored twice. `save_question` holds it while the question is on screen. `pending_after_save` holds it when Yes has to route through the name prompt because the project has no file yet. A `goOn` helper does the actual continuation. For Close it sets `close_confirmed`, which the frame loop can read. For OpenPatch it opens `patch_to_open` through `openSavedPatch` and logs any failure with the sidebar's error logger. The successful tail of `confirmSaveAs` becomes `saveAsTo`. That function saves, closes the prompt, runs whatever was pending, and then still honours `pending_new_project`. This keeps the new-project path working unchanged.

Cancelling has to be stricter than closing now. If the prompt is dismissed after a Yes, a later, unrelated Save As must not quit the program or replace the project. So Cancel and Escape on the prompt go through a `cancelPrompt`. It clears `pending_new_project`, `pending_after_save` and `patch_to_open` as well as closing the prompt. When Yes is answered on a project that already has a file, the save happens in place. If that save fails, I log the error and stop, so nothing is discarded without being asked. `askSaveQuestion` drops any other File window unanswered, because none of them has done anything yet. `mayCloseWindow` asks only when `hasUnsavedChanges` is true and `close_confirmed` is not. It also closes the settings dialog and node search, so the question is truly modal.

For replace, `confirmSaveAs` asks "Replace <name>?" only when the path differs from `current_patch_path` and `fileExists` reports the file is there. Saving onto the project's own file should not prompt. The replace question also covers subpatch saves through `saveSubpatch` when `subpatch` is nonzero. While it is up, the prompt beneath neither draws nor takes focus. On No, or on a failed Yes, focus returns to the prompt field with the typed name kept. The questions share the new-project dialog's look through a generic `question` helper. `questionWidth` widens the box for long text, and buttons keep their offsets from the right edge. The two-button variant puts Yes and No in the last two slots.

Input ordering needs care. `fileMenuClick` handles Escape for the replace question first, then the save question, then the existing windows, so the box drawn on top takes Escape first. `holdPressesBehindFileDialog` swallows any press outside the topmost box, so the bars, sidebar and inspector can't be clicked through the overlay. The box dimensions it checks must match the one drawn last. `newProject` should call `markProjectSaved`, otherwise a fresh project would immediately count as unsaved. The main loop, the sidebar's open path and the subpatch save path will probably need to call these new entry points, and that still needs a look.

Tests should cover each answer to the closing question, including Escape. They need to check whether the window closes, whether the change reaches disk, and that the graph itself is never touched. They should cover Yes on a never-saved project going through the prompt and then closing. They should check that cancelling the prompt means a later Save As doesn't close. A failed save on Yes must keep the program running. The replace tests should confirm it is asked for other existing files but not for the project's own file.